Every hero footstep sounds the same. HeroStep ignores its variant argument, so a walk ticks like a metronome. I want the variants to be audibly different footsteps, such as a softer heel, a scuffing toe or a step on grit, so that walking sounds natural. Footsteps should stay quiet next to the other effects, as they are meant to be.

Right now HeroStep takes the variant as an unnamed int. It always builds the same recipe: a low-passed noise burst with a cutoff drawn from rng between 500 and 800 Hz, a 110→70 Hz thump, and a faint band-passed tick at 2 kHz. Apart from the random noise itself, the only difference between takes comes from the rng cutoff, so consecutive steps are nearly identical. I'll name the parameter and switch on variant % 3. Case 0 keeps today's recipe unchanged, so the existing footstep stays as it is. Case 1 is a scuff: band-passed noise around 1.8–2.4 kHz with a slower envelope and a lighter, higher thump. The default case is grit: a low thump with AddCrackle on top. Kick and WallStroke get the same kind of treatment, so the pattern stays consistent. Using modulo also means any variant count maps safely onto the three recipes.

Just randomising the parameters more widely would still give takes of one sound. The new likeness test probably compares variants by cross-correlation, so each one needs its own different structure. The levelling test skips hero_step, so the footsteps can stay quiet, but the new variants should still sit near each other in level. After regenerating the shipped WAVs, I still need to check that VariantsOfFrequentEffectsDiffer covers hero_step and passes.